The fuzz seed generator only writes one valid 2 x 2 description plus truncated and bit-flipped variants of it. Malformed inputs we have already found and want to keep are not part of the seed corpus. That means the fuzzer starts each run without them, and cases that once caused trouble may never be exercised again. The generator should also take a directory of these inputs, stored as human-readable hex dumps that can carry comments, and emit each one as a seed next to the generated ones.

Right now main takes exactly one argument, the output directory. It builds the good description, then writes it along with its truncations and per-byte 0xFF flips through write_seed. No input can come from outside the program. The kept malformed inputs live as text so they can be reviewed and annotated. That means I need a small reader and a second command-line argument pointing at their directory.

The format stays minimal. A line starting with '#' is a comment and so is an empty line. Every other line is split on whitespace, and each word is parsed with std::stoul in base 16 and narrowed to a byte. I am not adding a separate binary format, because hex text keeps the stored cases diffable and commentable. I iterate the directory with std::filesystem::directory_iterator and take only files with a .hex extension. Each one becomes a seed named "malformed-" plus the file stem, which keeps it from colliding with the "small-" names. Some edge cases remain. stoul throws on a non-hex word, and a value above 0xFF is silently truncated by the cast. A trailing comment on a data line is not supported, and directory order is unspecified. I accept these for a developer tool.

The usage check changes to argc != 3 and the message names both directories. Whatever build rule or script runs this tool probably needs the extra argument, and that still needs a look. A test should pin down that a .hex file with comments and blank lines produces exactly the listed bytes, and that non-.hex files are ignored.